Today every test family shows its result in a separate result window, and the run window is blocked behind it. Some tests, such as mental arithmetic, need to show the result in the run window itself as a review. Others need no result display at all. The result should be booked either way.

Right now deliverOutcome always loads the result window, shows the outcome in it, and brings it to the front. It then blocks input on the run window, books the result when outcome.book is set, and refreshes the details. There is no way for a family to choose anything else. I want a per-family setting for where the result goes, defaulting to the result window so existing families behave as before. When the result goes to the run window, I call the run window's virtual showOutcome, and its input must not be blocked because the review happens there. The family itself ends that path later with CloseTest. When there is no result display, I still book and refresh, then call CloseTest immediately.

The ordering matters. Booking must come before CloseTest so the None case still records seconds and percent. The header needs the enum, a protected setter, and a default showOutcome on RunWindowBase. Tests should check that a RunWindow probe receives the outcome in the window, and that None books once and then finishes the test.